The demo runs at whatever level and duty it starts with, however full its queue gets or however busy it is. It should back off one step when the queue is at least 75 % full or load is above 50 %, and step up at 25 % fill or below 20 % load, always staying within configured bounds. This keeps it responsive without overrunning.

I want the adjustment rules to be pure functions the tests can call directly, without starting a demo process. So I'll expose two helpers through pipeline.h, which the test file doesn't include yet. The level helper takes the current level, a minimum, a maximum, the current fill and the capacity. The duty helper takes the current duty, a minimum, a maximum and the load percentage. The demo loop then probably just calls them on each tick. Because both are plain functions, the existing process-based tests stay as they are.

The thresholds need exact comparisons. Fill counts as high at or above 75 % and low at or below 25 %, with nothing changing in between. Load counts as high only strictly above 50 % and low only strictly below 20 %. The duty steps by 10. Every result is clamped to its bounds, so a level already at the minimum stays put under full fill, and a duty step that would pass a bound stops at the bound.

The test should cover both edges of each threshold:
- 6 of 8 fill steps down; 5 of 8 holds; 2 of 8 steps up.
- 51 % load drops the duty by 10; exactly 20 % holds.
- A duty of 85 at 19 % load clamps to 90; 15 at 80 % load clamps to 10.